After a flush followed by a new write, `PlaybackStream::latencyUs()` can report 0 while data is still queued and playing. This happens because a late "ran dry" notice from the server is taken as current. Latency should drop to 0 only when the sink has really read everything written.

Today the underflow callback `markDrained` sets an atomic `drained_`, and `write` and `flush` clear it. `latencyUs` returns 0 whenever the flag is set, without consulting the server. The underflow notice carries nothing that ties it to a particular write, so a report the server sent before our latest write can land after `write` has cleared the flag. That sets it again, and latency reads 0 while fresh audio plays. Adding a write counter would not help, because the callback still cannot say which write it follows.

The server's own indexes already answer the question. I will take the loop lock first and use `pa_stream_get_timing_info`. If the timing info is non-null, neither index is flagged corrupt, and `read_index` >= `write_index`, latency is 0. Otherwise it falls through to the interpolated `pa_stream_get_latency`. Corrupt indexes, such as right after a flush, fall through rather than guess.

To keep the end noticed promptly, the underflow callback becomes a request for an immediate timing update instead of a flag. That makes `drained_`, its resets in `open`, `write` and `flush`, and the `<atomic>` include unnecessary, and the header comment needs rewording. A test should cover two cases. First, a stale underflow arriving after flush-then-write must leave latency nonzero. Second, once playback truly runs dry, latency should reach 0 soon after the underflow.